Every picture the window shows is still held in memory twice while the window is open. The pictures ship as raw pixels so that startup skips PNG decoding, but their stored form (RGBA bytes for the welcome picture, RGB bytes for the icon) is not the form Qt draws from. Qt therefore keeps its own converted copy next to the program's data, and the high-resolution variant is copied once more to mark its scale. The pictures should look the same as now on both normal and high-resolution screens, without the extra copies.

Right now rawPicture wraps the uncompressed resource bytes in a QImage without copying them and hands that image to QPixmap::fromImage. The formats are Format_RGBA8888 for the welcome image and Format_RGB888 for the 80×80 window icon. Qt draws from 32-bit pixels in the machine's byte order, premultiplied ARGB or opaque RGB. Any other format gets converted, and the converted pixmap lives as long as the window. On top of that, the image row calls setDevicePixelRatio(scale) on the finished pixmap. For the @2x picture that is a second copy, because the pixels underneath belong to read-only resource data.

My fix is to store the pictures in Qt's own drawing formats. The welcome picture becomes Format_ARGB32_Premultiplied and the icon becomes Format_RGB32, so fromImage can share the resource bytes as they are. I'm renaming the files to .pargb and .xrgb so the name says what the bytes are. Keeping the old names would leave the RGBA versions around. The row table's caption becomes ":/pictures/welcome.pargb", and the @2x substitution now matches ".pargb". I could keep the loose formats and just drop the setDevicePixelRatio call, but that still leaves the conversion copy. Converting at startup, or decoding PNGs again, costs the time that raw pixels were meant to save.

The device pixel ratio needs care. I'm adding an optional devicePixelRatio parameter, default 1, to rawPicture and setting it on the QImage before the pixmap takes the pixels. The icon call keeps ratio 1 and does not pass it. The existing size check computes bytesPerLine from the format's bitsPerPixel, so it adapts on its own: the icon file now needs 4 bytes per pixel instead of 3. An icon file still in the old layout fails that check with the warning and an empty pixmap rather than drawing garbage.

Other things have to change with this. scripts/make-artwork must write premultiplied alpha, not straight alpha, or soft edges will look wrong. It must also write 32-bit words in the target machine's byte order, which probably assumes little-endian and still needs a look. The resource list needs the new file names. The startup change in main that gives large blocks back when freed probably fits the same goal of a smaller footprint. A test should load both scales and check the pixmap's size and devicePixelRatio, check that a wrongly sized file gives a null pixmap, and, where the platform allows it, check that the drawn pixels are the resource bytes and not a copy.